Starting or restarting a recording pass resets every chirp slot one at a time. Each slot takes the drawing lock on its own and asks for its own screen scan. The main and trace windows also rebuild their whole background from the stored picture on every redraw, even when the canvas size, the face colour and the picture have not changed. Both make a full reset and each redraw slower than they need to be. The wanted result is faster: clear all tiles as one operation under one lock, redraw without redoing unchanged background work, and look exactly as before.

Right now `clearTile(slot)` takes `mutex_` and does everything inside it. It clears the `ChirpTile`, drops `haveCall_`, and either runs `redrawChanged` or `showTile` when the slot is shown. If the previous slot's record was accepted and not taken yet, it copies that call out. After the lock is released it calls `scanChangedMain` and/or `scanChangedTrace`. A caller that wants every slot reset has to call it `kChirpSlots` times, so the lock is taken and released once per slot. The separate bodies of `drawMainLocked` and `drawTraceLocked` both start with `applyBackground(c, &background, face())`, which lays the full background picture onto the canvas on every draw.

I'll move the body of `clearTile` into a private `clearTileLocked(slot, bool*, bool*)`. It assumes the lock is held and reports which windows changed through the two flags. `clearTile` becomes lock, call, unlock, scan, so its behaviour stays exactly the same. The new `clearAllTiles` override on the `TileSink` interface loops over all slots under one `lock_guard`. The order of the scans matters to me. Instead of folding them into one main scan and one trace scan, I record for each slot that changed anything a small bitmask: 1 for main, 2 for trace. After unlocking I replay those requests in slot order. That way the screen sees the same sequence of scan requests that calling `clearTile` slot by slot would have given. This is the cautious choice, since I'm not sure the scans are idempotent or order-free. Scanning stays outside the lock, as before.

A subtle point in the loop is the accepted-call check. Slot `s` looks at `s - 1`, which was itself just cleared in this same pass, so `haveCall_[s-1]` is now 0. Whether the call is taken then depends only on the analyzer's store. That is the same as calling `clearTile` in ascending order, so nothing new happens, but I want it to stay that way.

For the backgrounds I'll add a `Backdrop` member per window, from the bmp loader. It keeps the canvas-ready pixels and rebuilds them only when the canvas size or the face colour changes, or when it is told the picture changed. Its `draw` has to leave the canvas exactly as `applyBackground` would, including removing the texts that fall inside the canvas. So `Canvas` gets a `removeTexts` split out of `fill`. While I'm there, `fill` itself gets cheaper: it paints the first row pixel by pixel and `memcpy`s it down to the other rows. In `attach()` the background images are rebuilt with `makeTraceBackground()` and `mapWhiteToFace`, so both backdrops must `forget()` right there. Otherwise a changed picture at the same canvas size and face colour would still draw the old cached pixels.

Alongside this, the tiles get their level grids from a shared `TileGrids` owned by `Displays`, one per slot. `grids_` must be constructed before `tiles_`, and I hand each tile its storage with `setGridStorage` before `create`. Because that storage is shared and may hold levels from an earlier recording, a tile must never read a column it hasn't written since its last clear.

Tests should pin down four things. First, that `Backdrop::draw` matches `applyBackground` byte for byte, that texts inside the canvas are removed while ones outside are kept, and that this holds on a repeat draw, a new size, a new face, and a changed picture after `forget()`. Second, that the red/blue swap in `bgrToRgb` is correct for every run length, at odd offsets, and never writes outside the run. Third, that a tile on stale grid storage paints, repaints, clears and enlarges exactly like a fresh tile, and leaves its neighbours' grids untouched. Fourth, that `clearAllTiles` produces the same scan sequence as the per-slot loop.